The sync delete works out what to delete by parsing the text shown in the destination-only folder and file lists. It splits out the "N: path unmatched" entries and the folder header lines to rebuild each path. Display text is a poor source for this. Names that differ only in letter case are now to be matched and shown by their exact names, so the delete needs to act on the folder and name stored with each line. A line that carries only display text should delete nothing. The run should be refused instead.

Today the delete stage, and the counters that report how much was deleted, read each line's displayed text. They pull the destination folder out of a folder line and the file name out of a file line, and they track the current folder through header lines. Anything that fails to parse throws RuntimeError, which is caught and skipped. The compare walk is about to stop leaving out case twins such as "Readme.txt" beside "README.txt". It will list them with their exact names and record folder, name and an exactName flag in each line's LineData. Re-deriving a path from text would throw that information away, so the stages should take the stored folder and name, with the kind telling a header from an entry.

This test fills the destination lists directly, so it has to supply that data. Each folder line becomes an Entry with its parent folder and name. Each file line becomes a Header when its name is empty and an Entry otherwise, with the same folder/name split. The expected results stay as they are: "x" and "x/y" nest, so they cost two folder deletes. "f" under the deleted "x/y" is not tried, "xy" survives, and "kept.txt" stays.

The edge worth pinning is a line that has text but no stored data. I rebuild "dst/x/f", clear the folder list, and add a plain tagged "x unmatched" line. The delete must return false and the tree must still hold "x/" and "x/f". I queue an Abort and then an Ok answer for the dialogs that refusal probably raises. I should still check which prompts the delete actually shows in that case, and that the other counters skip lines without data in the same way.